At start-up the warm-up thread fills Qt's font database, but the UI thread needs that database right away to choose the program's face. The warm-up's copy of that work buys nothing and probably only contends with the UI thread. The warm-up should do only work the UI thread reaches later: the database driver and the image plugins.

Today `StartUpWarmUp::run()` waits on `m_released`, returns early unless `m_loadPlugins` is set, and then calls `QFontDatabase::families()` before `loadDatabaseDriver()` and `loadImagePlugins()`. The comment assumes the window's text is measured first. But the UI thread fills the font database as soon as it picks the program's face, so the warm-up gives no head start there. Both threads would probably just race for the same once-only fill. I will drop that call and the `QFontDatabase` include, and reword the comment to say the font database is deliberately left to the UI thread. The header's class comment gets the same new order: watch list, then first paint.

The main-thread claim also needs to stay correct. The header keeps a `QThread* m_mainThread` member, initialised from `QThread::currentThread()`, only for that side effect, and it is never read. I will move the call into the non-Windows branch of the constructor, just before `m_thread` starts. That keeps the guarantee that the constructing thread touches Qt first, and it lets the header drop `QThread` and the member. A test should check that `QCoreApplication`'s thread is the constructing thread, not the warm-up thread.